Kestrelmoor always shows English text, whatever language the user has set: buttons, column headers, error messages, usage text and file sizes. Users in other locales want the program in their own language, with their own decimal mark and date conventions, from the very start of the run.

Today main sets G_FILENAME_ENCODING and calls PathBytes::UseUtf8FileNames before parsing the command line. Nothing picks a message catalog, though. Wrapping strings in _() elsewhere is useless until translations are loaded for the user's language, so main has to do that once, early. I'll call Translations::UseUserLanguage right after the file-name setup and before CommandLine::ParseBytes. The parser's errors and Usage() are now translatable, and --help and --version answer before the toolkit starts, so loading the catalog any later would leave them in English.

I still need to check that the helper works without a display and without a wxApp. It must not change how file names are encoded. A missing catalog should quietly fall back to English. A test should confirm that --help prints the translated usage under a non-English locale, and that startup is unaffected when no catalog exists.